The built-in category set is only checked against a few hand-picked receipt descriptions. Nothing shows how well it covers a realistic basket. The demo receipts that ship with the app are what new users see first. If a large share of that spending lands in "no category", the category report looks broken on first run. I want a test that guards a minimum coverage of the demo's spending by the built-in categories, and that prints the figure.

The existing Embutidas tests feed individual descriptions through Classificar and check that each falls into the expected category name. That catches single-keyword mistakes. It says nothing about aggregate coverage, though. A rule set can pass every spot check and still leave much of a real basket uncategorised. The demo feed from servico::GerarCupons with kOpcoesDemo is the closest thing to real data we have, and users meet it first. So I'll measure against that, pulling in the generator header. Wiring the generator into the report data means rebuilding DadosRelatorios from the JSON through MontadorDados. I'll do that with a small local helper: each receipt goes in via AdicionarCupom with id, emission time, total, emitter CNPJ and CFe number, and each item via AdicionarItem. The exact field names and types the generator emits still need a check against GerarCupons.

Then I run RelatorioCategorias over PeriodoTudo and take the uncategorised share. I'm assuming the "no category" row is the last line and carries a negative categoria. If the last row isn't negative, every item was classified and the uncategorised share is zero. Its participacao is optional, so I default it to zero. The assertion is that at least 85% of spending is categorised. I also print the actual percentage. That way, when keywords change, the margin above the threshold is visible in the test output without having to dig for it.